The analysis of a folder covers races, figures, breakdowns and the what-if table. It says nothing about the tipsters, though: how often each one's ◎, ○ and other marks finish first or second, or how a ◎–○ ticket would have paid. It also says nothing about how the program's own proposal ranks and mark kinds perform. Users want pages for both, with the tables that can be sorted and that honour the current filter. Intervals on rates and return rates should fill in once they are drawn, without holding up the tables.

The Analysis object holds the filtered data and builds every model when setFilter runs. It owns the race table, the figures model, one BreakdownModel per breakdown and the WhatIfModel. It then starts two background interval draws, one for Series::Proposals and one for Series::Own, on intervalThreads_. Each draw is tagged with generation_ so stale results can be dropped. When both arrive, intervalDrawn emits intervalsReady. Nothing covers tipsters or rankings.

I'll keep a TipsterFigures and a RankFigures beside the existing figures, recomputed in setFilter. Four new models get accessors that the UI can bind to: a TipsterTableModel, two PlaceTableModels (proposal ranks and mark kinds, told apart by object name), and a TipsterWhatIfModel. The tipster intervals are the ◎–○ ticket's bootstrap interval and the three-way what-if intervals. I'll draw them as one job per tipster on the same pool, started from startIntervals with the same generation so a new filter discards old jobs. The counted races go into one shared vector rather than a copy per job. Rows are marked pending first, and tipsterIntervalsDrawn fills a row in. When pendingTipsterIntervals_ reaches zero, the tipster tables are reset with the intervals and tipsterIntervalsReady is emitted. I'll fold the tipster jobs into pendingIntervals_ too, moving the countdown into intervalJobDone. That way intervalsReady still means every draw is in, whichever job finishes last. One edge case needs a look: a filter with no tipster rows would never reach the tipster countdown.

Tests should pin down the hand-computed tipsters:
- mark counts, finishes and rates per mark column
- ticket hits, payout and return rate
- the races left out and their reasons
- sorting, including that the sort survives a new filter
- the CSV bytes of the tipster and ranking tables, with Wilson bounds for the rates